The FFT backend tests only compare large transforms with a big prime factor against directly computed values. The large lengths in the general reference table, including the powers of two that go through the packed real-input path, are not checked at their reference bins with the same tight error bound. They should be, for every backend, so that accuracy regressions at large sizes are caught.

Today LargePrimeFactorLengthsAtSpotBins walks fft_prime_scales and checks chosen bins of each transform against direct sums. The spot values in fft_reference_spots (n, k and expected real and imaginary parts for a real input and for a complex input) are not held to strict_bound in this test, so the large power-of-two lengths that take the packed real path are not covered at the strict tolerance. Since the existing test already loops over large lengths at spot bins, I extend it instead of adding a separate test. For each spot I compare both the real-column and complex-column transforms, using input_column(n, false) and input_column(n, true), with strict_bound(n, peak), where peak is the largest bin magnitude of that transform.

Transforms at these sizes are costly, so I cache the result for the current n. This relies on the spots for one n sitting next to each other in the table, which probably holds but is worth confirming. When n changes I recompute both transforms and reset the two peaks before scanning all n bins. Peaks are measured with std::hypot. SCOPED_TRACE reports n and k so a failing spot can be identified. I update the comment above the test to say that it now covers these lengths as well.